The test suites build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so every test file produces deprecation warnings. A future Qt will drop it, and then the tests will stop compiling. I want the splash-screen test, and the other tests that use the same pattern, to use Qt's supported string-literal form instead. The tests should build cleanly without deprecation warnings. What each test checks must stay exactly as it is.

This splash test builds QString values with `u"..."_qs` in several places: the child-control names "Label1", "Image1_0" and "Image1_1", and the ":/pictures/splash301.svg" resource path given to QSvgRenderer. The global `_qs` operator is deprecated in favour of `operator""_s`, which lives in the `Qt::StringLiterals` inline namespace. That is the source of the warnings. The fix is a mechanical rename, but `_s` is only visible once the namespace is in scope, so the file also needs a `using namespace Qt::StringLiterals;` directive.

I am putting the directive at file scope, after the includes and before the anonymous namespace. That way the `control` helper, the test class and the lambda inside the about-box click test all see it. I could instead switch to QStringLiteral, which the file already uses for DORVANEL_VERSION. That would make every call site longer, and `_s` is the direct replacement that Qt recommends. The neighbouring test files (options, tip of the day, firm data) use `_qs` in the same way, including multi-line concatenated literals and initializer lists. They get the same treatment, so the whole suite ends up with one style.

Nothing about behaviour should change. `_s` produces the same QString content as `_qs`, and that includes the non-ASCII Serbian and Windows-1250 literals in the other files. The existing tests are therefore their own check. They must still compile against the Qt version the project targets, and they should pass unchanged. I will probably also grep the project for any remaining `_qs` so that none are missed.